Opening and closing the About window repeatedly makes the program's heap grow with every visit. Each visit creates new controls, and the style keeps its drawings of their buttons, scroll bars and frames under their palettes, which are new each visit. That is roughly 75 KB a visit, kept until the toolkit's 10 MB drawing cache fills. Someone who opens windows throughout a morning sees memory climb steadily. The housekeeping that already runs after an unload should also release these stale drawings, so that repeated visits leave the heap about where it was. A test should guard this.

Today, giveBackFreePagesSoon starts a single-shot QTimer, parented to the application, with kTrimDelayMs as its interval. It starts the timer only if it is not already active, and when the timer fires it calls giveBackFreePages to return free pages to the system on glibc. That step returns pages that are already free. It cannot help with memory that something still holds. The QPixmapCache holds such memory: style drawings keyed partly by palette. Because each visit brings fresh controls with fresh palettes, the old entries are never hit again. They sit there until the cache's 10 MB limit starts evicting them.

I want a small platform function, dropCachedDrawings, that clears QPixmapCache, and the timer's callback should run it before giveBackFreePages. I could lower the cache limit, but that would also cost repaints of live windows and would only cap the waste, not remove it. Clearing synchronously in every unload would throw away drawings that a window opened right afterwards could reuse, and it would do the work once per unload. Riding on the existing timer coalesces a burst of unloads into one clear, followed by the trim that can then give the freed pages back. Exposing the function separately also lets a test reach a clean baseline.

There are edge cases. QPixmapCache belongs to the GUI thread, and a program without a QGuiApplication never draws into it. So the function does nothing when the application is not a QGuiApplication or when it is called off the application's thread. The clear is wholesale, so anything cached between the unload and the timer goes too. That is acceptable because the cache refills on demand.

The test needs glibc's heap figures, so it skips when heapInUseBytes is negative. It warms up with three visits, so one-time costs such as fonts and the page's styles are out of the way. Then it drops the cache and records a baseline. Each visit opens About, grabs, toggles Cmdhelp twice with grabs in between, clicks cmdOK and settles. After 20 visits the test inserts a marker pixmap and calls giveBackFreePagesSoon. It then processes events for up to 60 seconds until the marker is gone, which proves the housekeeping ran. Growth must stay under 10 KB a visit. The remainder, a few KB a visit, is probably the toolkit's index of dropped cache keys, and the bound allows for it.